Every change to a logger's output handlers currently waits until all log calls walking the old handler lists have finished. That includes registering a handler, which takes nothing away. A slow handler can therefore stall a mere registration. Only changes that remove a handler should wait. Adding handlers should return promptly while memory stays bounded.

Today PublishOutputHandlers builds a new THandlerLists from FOutputHandlers and FManagedOutputHandlers and swaps it into FHandlerLists. It then calls FHandlerListsReads.Synchronize() and deletes the old lists. Every caller pays for that grace period, including RegisterOutputHandler and AddManagedOutputHandler. Yet a reader still on the old lists only reaches handlers that are still registered, so after an addition there is nothing to wait for except freeing the old block. I'll pass a flag saying whether handlers left. The removal paths (ForgetOutputHandler, both UnregisterOutputHandler overloads) pass true. The registration paths pass false, and I'll check the remaining callers.

Retired lists go into FRetiredHandlerLists under FOutputHandlersChange. When no handler left and fewer than kRetiredHandlerListsAtMost (16) are waiting, the call returns without synchronizing. Otherwise it synchronizes once and clears the whole batch, which bounds memory even under repeated registrations. Deferring frees without waiting, via callbacks, would need more machinery than the existing TReadCopyUpdate offers. The test that pinned waiting on registration should now do a removal instead: register a handler first, unregister it while a slow entry runs, and expect the changer to block.